The toolbar's clean-up removes link rows (PatientSamples, VerifierSamples, ControlLevelSamples, AdjustorSamples) whose sample is gone by reading every link row stored. On a large file that gets slower with each run. The clean-up should look only at sample keys already known to need checking, and delete exactly the same rows as before. Existing main databases at schema version 8 must upgrade cleanly: a failed upgrade leaves nothing behind, and a query text a lab wrote itself stays as it is. The upgrade tests must cover this step and must not break because the schema has a new version.

The upgrade tests assume that 8 is the newest schema. The refusal test uses "PRAGMA user_version = 9" for "made by a later build". The version-seven test expects exactly one upgrade message and a final version of 8. Once the step to version 9 exists, a file at 9 is current, not too new. The version-seven run then also does the new step, so both tests break for reasons that have nothing to do with what they check. I'll compute the later version as currentVersion(Main) + 1 and build the expected texts from it. That means the case struct holds QStrings, and the path gets substituted when the case is built. The version-seven test will check only the first message, that the count is currentVersion minus 7, and that the file ends at the current version.

To test step 9 I need to turn a freshly made file back into what version 8 looked like. That means dropping every trigger named SampleLinksToCheck%, dropping the table, setting user_version to 8, and writing the earlier orphan-query text back into StoredQueries. The earlier text goes back with a newline before WHERE. The upgrade compares simplified text, so this also checks that differences in whitespace still count as the earlier text. The version-seven helper has to call this rollback first, because a version-7 file never had the step-9 objects. I'll loop over the shared kSampleLinkTables list rather than spell out the four tables here again. The pending-work test uses the same list.

The new test's data covers each way a link row can end up with no sample. Key 1 has its sample. Key 2's sample is deleted after its links are written. Keys 99, 0 and NULL never named a sample. Key 1 appears twice, so a duplicate is covered too. Every link table gets the same six rows. For VerifierSamples, the lab's own text for qryDeleteOrphanRecsVS replaces the stored query, and that text must survive the upgrade. The record should then hold 0, 2, 99 and NULL, with nothing for key 1. The upgrade should replace only the PS, CLS and AS queries, and the message should list the table, the ten triggers and those three query names in order.

To check atomicity, I add a trigger that aborts any update of StoredQueries. The upgrade's last action is rewriting the queries, so it fails at the very end. After that failure the file must still be at version 8, with no SampleLinksToCheck table and the earlier text still stored. Then I drop that trigger and run the upgrade for real.

For equivalence, inside a transaction I run the earlier walk, or the lab's text for VerifierSamples, and record what is left, then roll back. Three tables lose their four unmatched rows. Verifier loses only the 99 row. So 4·6 − 3·4 − 1 = 11 rows remain. Then I run the stored queries themselves and require the same remaining rows. I also require that no query plan step contains "SCAN" of the link table. This pins down the point of the change, that the clean-up searches by the noted keys, not just that it gets the same result. At the end, a second run of the upgrade must report nothing.

Other parts move with this: the layout test's list of tables gains SampleLinksToCheck. The toolbar Delete empties the record after the orphan queries run, and a pending-work test compares the clean-up against the walk. Those need their own checks, but this file covers the upgrade path.